The plan window's «Что если» controls let a user try other values and see the plan recompute, but nothing can carry those values back to the main window. Users want a way to send the chosen what-if values into the main form and recalculate there, without retyping them.

Right now the linked calls table builds a PlanWindow with nothing but the main window as parent, so anything the plan emits, such as its transferRequested signal carrying WhatIfValues, has nowhere to go. PlanLink owns creation through calls_->create, and AttachPlan wires the form's signals to the link, so the link is the natural middle step. The plan window is built lazily behind the source function, probably so the main window does not depend on the plan code directly. For that reason I pass create a context QObject and a callback instead of handing back a PlanWindow signal the link would have to know about. Inside create I connect transferRequested to the callback with the context as receiver. That way the connection dies with the link, and the callback runs on the link's thread.

Elsewhere, PlanLink has to gain its own transferRequested and emit it from the callback. AttachPlan connects that to the form's CalculateWith inside RunHandler. The PlanWindowCalls declaration needs the new create signature, and any test doubles that fill create need updating too. A test should pin down that a transfer made in the plan reaches the form with the same Treasuries, Income, Balance and Goal. It should also check that a plan built before the link is destroyed does not call into a dead link.